The local-block dialog's switch command can reach the line in the middle of a polling pass. The pass then stores one block's words as the other block's sensors, and afterwards it switches its own blocks back. The operator ends up with wrong readings and a "success" result that the pass may already have undone. The switch should wait until the line is free.

Today SwitchLocalBlock hands the command to RunLineCommand with no regard for who is using the line. A pass under way keeps exchanging while SwitchMBCmd changes which block answers. Words read after that point are filed as the wrong block's sensors, and the pass re-selects its own block later, so the shown result describes a state that no longer holds. The line now carries an Owner, and RunLineCommand takes that owner and a use kind. The controllers dialog shows the same split: reads take turns with a pass, and anything that changes what the line answers waits for the pass to end. A block switch changes state, so I pass line.Owner with TLineUse::ChangesState. Running it as a read would not be enough, because a read would still interleave with the pass.

Edge cases: the operator may cancel while the command is still waiting for the pass, before any attempt runs. In that case the result line has to show the stop, not a switch, and the existing kLineCommandStopped path already covers that. I only extend the comment to say so. A test should hold the owner as a pass and check three things: the switch does not go out until the pass releases the owner, a cancel during the wait reports the stop, and a free line switches at once.